The command-line JSON writer class and its related helpers use a leftover "T" prefix: TJsonWriter, TMembers, and the TFormat enum. The rest of the CLI code uses plain names. The prefix makes the CLI layer look inconsistent and hard to read. The writer's type and its program-error message should be renamed to match, with no change in behaviour or output.

Today the JSON writer in the ozmira::cli namespace is declared as TJsonWriter. Its Expect helper throws EProgramError with a message that starts "Program Error: TJsonWriter: ". The loan JSON code wraps the writer in a helper class called TMembers, and the calc command's format enum is TFormat. None of these change what gets written. The prefix is just naming debt. I'll rename them to JsonWriter, JsonMembers and OutputFormat. JsonMembers is more specific than a bare "Members". OutputFormat says what the format is for. Types from the core library such as TLoanCalculator, THistoryRow and TLoanDocument stay as they are, because renaming them would spread far beyond the CLI.

Everything that names these types has to follow: the header and its usage comment, every member definition, the Write* helper signatures, WriteRow, LoanJson, ParseFormat, Output, and RunCalc. The Xlsx check in RunCalc gets longer with the new enum name, so I'll split it across two lines. The writer's tests only need the type name changed. They should keep pinning down the same things: quoting, nesting and indentation, and that misuse throws EProgramError. Any other users of the old names still need a search.